The trial child can load a package, run its register calls, unload, close and condemn. It still has no way to show what one of a package's components does once it is put on a form. We want to preview a registered component in the trial, away from the workbench: make an instance on a blank form, write published properties, call parameterless published methods, then free it. If anything raises or crashes, it should be reported at the exact stage. Until this works, a faulty component's setter or constructor can take down the workbench itself.

An Action today is a type plus three payload fields: `file` for Load, `identity`, and `calls` for Run. Every place that builds one uses four-element aggregate braces. That covers the round-trip rows and the hostile-bytes case in these frame tests, the `Load` and `Actions` helpers, the Load and Close actions in `RequestFor`, the child's closing step, the unloading and loading paths in the workbench, and `Taken` appending a Condemn. A preview needs two more things: the name of the registered class, and an ordered list of steps, each either a property write (name and value as rtl::ToText writes it) or a call to a parameterless method. So I am adding a `Preview` type, a `PreviewStep` struct, and two trailing fields on Action, `className` and `steps`. There is also a `Component` stage kind, so a failure in a constructor, setter, method or destructor can be named.

I could pack the class name into `file`, or the steps into `calls`. I won't: `file` means a path with an identity check, and `Call` means a palette-hook register call. Separate fields keep `operator==` and the frame encoding honest. Because the new fields go last, every existing aggregate init stays valid. I will still spell out the two trailing `{}` at each site, so every field is visibly initialised and no missing-initializer warning fires. That touches all the construction sites listed above. A preview changes no package state, so whatever decides what is taken and committed, such as `Taken` and `Allows`, probably needs a look to make sure a Preview is never committed.

The frame encoder and decoder also have to carry `className` and `steps`, and reject a bad step type byte. In these tests, the existing rows must still round-trip with empty new fields. A row should then add a Preview with both step types and odd bytes in the name and value, a Preview with no steps, and a Component stage.